The admin tool's upload purge still takes session locks on its own. It opens the session file, locks it, and checks that the path still names that file, all by hand, apart from how the storage library locks sessions. It also keeps private helpers for stat calls and its own walk of repositories/. As a result the purge can drift from the server in how locks are waited for and retried, and in which repositories it visits. The purge should lock a session exactly as the store does and find repositories exactly as the store does. Its outcome and reports should stay the same.

Today purge_session gets only a path. It stats the file with os_entry_stat and keeps it if it is not a regular file or if its mtime is not older than `before`. In a dry run it reports the size. Otherwise it opens the file read-only with plat_fopen, where ENOENT counts as "kept" and any other failure as -1. It then blocks in plat_lock, confirms with plat_same_file that the path still names the opened stream, stats again, and removes the file. This is a private copy of the session locking the storage library already does, and the gc code has a near twin of it in lock_blob. If the server's rules change, for example how often it retries after the path comes to name a different file, the admin tool would not follow.

My plan is to hand the locking to the library. purge_session will take the session id as well as the path and call reg_lock_session(id, 1, &f), which I take to be the waiting form. Only REG_LOCK_HELD goes on to removal. Any negative result becomes -1 and any other non-held result becomes 0, so a session that disappeared or could not be pinned down is simply kept. The stream is released with reg_unlock, not fclose. The plat_same_file check goes away because the library's lock already re-checks identity and retries a bounded number of times. I still re-stat under the lock and remove only if the file is still a regular file older than `before`, because a writer may have touched it while I waited. The caller in purge_uploads_run already has `id`, so passing it costs nothing. Its error message uses strerror(errno) on -1, and the lock code saves and restores errno around fclose, so the message should still name the real cause. Whether the session lock maps ENOENT to "absent" the way blob_lock does still needs a look. I expect it does.

I am also dropping the tool's own OS layer. os_entry_kind and os_entry_stat become path_kind and path_stat. These are inline wrappers over plat_entry, with entry_kind values tied to the PLAT_ENTRY_ constants so the cast is exact. The other os_ helpers are removed from the header, so any remaining callers elsewhere in the tool have to move to platform calls. That includes the mtime setter, try-lock, root-on-foreign-store check, terminal test and UTC stamp, and I need to find those callers. Every stat here keeps its meaning: symlinks are KIND_OTHER, size and nanosecond mtime are optional.

list_repositories now takes walk flags instead of a root and follows reg_repo_walk. The purge passes REG_WALK_ANY_AREA. The exact meaning of that flag needs checking against the library, but it should walk repositories in whatever area the store uses, where the old code did its own scan of root/repositories for _manifests, _layers or _uploads. `root` is still needed in purge_uploads_run for building full paths.

The behaviour that must hold: the dry run never takes a lock and reports the size as before. The `removed` set and the session_gone check still decide which per-repository upload links and upload-state files go. Errors are still counted in t->errors.

Tests should cover these cases. An old session file is removed and its bytes counted. A fresh one is kept. A dry run removes nothing but reports the same totals. A session replaced or removed while purge waits for its lock is kept rather than counted as an error. A session whose mtime is refreshed while purge waits is kept. Repositories reached only through the library's walk still get their stale upload links cleaned.